Each of the renderer's fonts is rasterised by FreeType glyph by glyph on the GL thread, once a context exists, and nothing else can happen during that time. I want the four renderer fonts to be rasterised on threads of their own before the context is up, with only the texture uploads left for the GL thread. The result must not change. The glyphs must be the same, with the same metrics and texels for fill and outline. A font that fails, including a missing file, must print the same lines in the same order as it does now. Those lines should appear at upload time, not from the worker thread.

Today `loadFont(path, pixelSize, strokeWidth)` does everything in one pass. It opens the face, renders each code, strokes the outline, and hands each bitmap to `glyphFromBitmap`, which calls `uploadGlyphTexture` straight away. Failures go to `std::cout` as they happen, for example "ERROR::FREETYTPE: Failed to stroke border" in `strokeOutline`. Because rasterising and GL work are mixed together, none of it can leave the context thread. Running it on a worker would also scatter those messages across threads in no fixed order.

I'm splitting the work in two. The first step is FreeType only and produces a plain value: per character, a fill and an outline bitmap with rows tightly packed and the top row first, plus the size, bearing and advance. It also carries a log string that gathers every message in order. The second step is a `loadFont` overload that takes that value, prints the log, and then uploads. The header side adds `RasterGlyph`, a `RasterisedFont` holding path, pixel size, stroke, log and characters, and `rasteriseFont`. The renderer's `initTextRenderers` then needs to use fonts that were started ahead of time when they exist. The existing path-taking `loadFont` keeps its signature.

I looked at two other options and rejected both. Shared GL contexts on worker threads would be hard to set up across platforms, and they wouldn't fix message ordering. Putting a mutex around `std::cout` would stop lines from interleaving but would still reorder the four fonts' output. Returning text and printing it at upload keeps the output byte-for-byte the same as a load in place.

The copy into packed rows needs care. FreeType's pitch can pad rows, and a negative pitch means the rows are stored bottom-up, so I handle both cases when copying. A missing font has to produce the same file-level failure text and an empty glyph set. A font that loads must still get its outline glyphs and its stroke value, and texture names must be new per renderer rather than shared.

The tests need to pin four things down. First, the renderer built after fonts are rasterised ahead gives all four fonts non-null. Each has at least 95 glyphs, the printable codes plus space. Each matches a load in place on stroke, map sizes, size, bearing, advance and texels, with distinct texture names. Second, rasterising on an `std::async` thread prints nothing to stdout. Third, the upload prints exactly what an in-place load printed, for both the missing path and a real font. Fourth, the uploaded glyphs then match that in-place load.